The normal card-reader I/O class declares a set of operations (destructor, raw command execution, sector data in/out, CMD56 read, controller-type query, vendor firmware download, clock measurement, reset, write-speed test, USB-drive accessor) that have no bodies, so anything using the class fails to link. Every declared member needs a definition so the reader path builds. Operations a plain reader cannot perform should quietly do nothing.

Today the file defines only the sector read/write paths, such as Cmd24Write, and ReadCapacity, which pick between `usbDrive` and `mmcDrive` by `IsUsbDrive`. The rest of what the class declares has no definition anywhere I can rely on. If those members are virtual, which is probably the case given the destructor, the missing destructor alone leaves the vtable undefined, and every other call site gives an unresolved symbol. The neighbouring classes are getting the same treatment, with their inline bodies moved out to source files, so I am following that pattern rather than inlining bodies in the header.

For a normal reader, vendor commands like ExecCmd, CmdDataIn/Out, CmdSectorDataIn/Out, Cmd56Read, GetControllerType, the firmware downloads and Reset have no meaningful implementation. I make them empty and leave the output buffers and the CHardwareInfo argument untouched. MeasureSystemClockOfCard and WriteSpeedTest return 0. I prefer empty bodies to throwing because these stubs only need to satisfy the interface. GetUsbDrive returns the stored `usbDrive` pointer as is and does not check `IsUsbDrive`. Callers should probably look at whether it is set when the reader is in MMC mode. A test should confirm that construction and destruction link and run, and that the two int-returning stubs give 0. It should also check that stub calls leave a caller's buffer unchanged and that GetUsbDrive returns the same pointer the object holds.